The check that refuses to merge the same filings twice is unreliable. Input fingerprints come from each row's raw stored bytes, so a file that differs only in ways the merge ignores escapes the check. The delivered result is also recorded from the in-memory table before the total record is appended, not from the file actually written. Repeats should be caught by what the merge takes from each row, and deliveries should be recorded as they were delivered.

Today `MergeReports` calls `job.checks.RefuseRepeats` with only the ledger read from `LedgerPath`. It feeds `TakeResult(data.TableRez)` after `AppendExtraRecords` but before `AppendTotalRecord`, so the remembered result leaves out the total record. `RememberDelivery` then gets only the checks and the ledger path. On the input side, fingerprints fold `RowHash` over each row's stored bytes. Any byte the merge does not use, even padding, changes the fingerprint.

I am rebuilding the fingerprint from each row's match key and amounts, with `Mix` in place of `FoldRow`. I am also dropping `TakeResult`. Instead, `RememberDelivery` gets the written result path, `executable_directory` plus `kTemplateFileName`, and reads the delivered file, total record included. `RefuseRepeats` also needs `first_input_read`, the flag `DeliverResult` already takes. That is probably so the check knows how the first input was read. Its exact meaning still needs a look. Tests should show that the same words in another order give a different fingerprint, and that one changed word always changes it.